Shift+Tab needs to walk keyboard focus backwards through the buttons, and on the first button it should wrap round to the last one, just as Tab wraps from the last to the first. With only two buttons, moving back one and moving forward one land on the same button, so going the wrong way goes unnoticed.

The keyboard test hosts an HStack of two buttons, "a" and "b". It tabs a, b, then back round to a, and then sends Qt::Key_Backtab with Qt::ShiftModifier and expects "b". With two buttons, stepping back from "a" and stepping forward from "a" both reach "b". So the test cannot tell a correct backward wrap from a focus walk that ignores direction. It also cannot tell it from one that mishandles the index at zero, for example a negative remainder that the engine might clamp. I add a third button, "c", so every step has a single right answer.

The sequence should then tab a, b, c and round to a. Backtab from "a" has to give "c", the wrap to the last, and one more Backtab has to give "b". That pins both the wrap and the step. Enter and Space keep running on whatever is focused after that. I still need to check the focus-walk code in the engine, probably its index arithmetic when going back from the first button, and fix it there if this fails.